On a Shtrih fiscal register, a payment that prints its commission as a separate receipt (CHECK2 "2" or "3") is handled as one operation. If the program stops or the device fails between the two receipts, nobody can tell afterwards whether the commission receipt was registered, and recovery may mark the sale printed or repeat it wrongly. A commission of 0,00 still produces an empty commission receipt. Each of the two receipts should be its own operation with its own outcome, and a zero commission should print nothing. The shift-state check should also say whether the Shtrih actually answered.

Today `shtrihFiscal` prints the payment receipt and then, inside the same try block, prints the commission receipt whenever `p.commission_separate` is set. It waits for the device, takes `commission_before`, opens a check, prints the lines, calls `item` and `registerItem`, and closes. Any failure there only clears `o.complete` and overwrites `o.code`. The commission receipt's own `settleFailure` result goes into a throwaway `PrintOutcome` and is lost. The commission receipt never gets a number or a state of its own, so the journal sees one operation. After a crash between the two receipts, reconciliation cannot tell a registered commission from a missing one. `shtrihPlain` and the fiscal path both print the commission even when it is 0,00.

The cause is that two fiscal documents share one outcome. I don't want to bolt more state onto the inline block. I'll move the commission receipt into its own routine, `shtrihCommission`, which fills a `PrintOutcome` exactly as a standalone receipt would. It takes its receipt number before opening. When opening or registering the sale line fails, it settles with `past_close` false. Just before closing it sets `past_close`, and on a close failure it calls `settleFailure` with true, so a receipt the device kept anyway counts as registered. Otherwise it marks the receipt `Registered` and reads its number. It registers the line with `ReturnSale` or `Sale` according to `doc_type`, logging each. The exception handler at the end of `shtrihFiscal` is the same logic it needs, so I'll factor that into `settleException`. It logs the exception, sets `kDriverErrorCode`, and for a registered receipt drops completeness and cancels what is open. For anything else it settles as a failure.

To let callers run the two receipts as separate operations, `ReceiptData` gets a `part`: Group, Payment or Commission. With `Part::Commission`, `shtrihFiscal` prints only the commission receipt, or marks the outcome `skipped` when the commission is zero or not separate. With `Part::Payment`, it prints the payment and skips the inline commission. `Part::Group` keeps the old combined behaviour for callers that don't split. In that case a failed or incomplete commission makes the group incomplete and carries the commission's code. The stored-receipt printer is where the split matters. It asks the new `separateCommission` whether to split: true only for a `FrShtrihFiscal` driver in receipt mode with CHECK2 "2" or "3" and a nonzero parsed commission. It then journals the payment under the sale kind and the commission under a commission kind. `completeSale` should refuse to mark the sale printed until the commission entry is done. The completers for the new kinds need registering in the shift service.

Zero commission is an edge case in three places. `shtrihPlain` and the Group path both gain an `isZero` guard, and `separateCommission` returns false for a zero amount. An empty commission string parses as "0" there, so it does not split. A commission that fails to parse also does not split.

Separately, `register_shift_state` ignores the return of `GetECRStatus` for Shtrih, so a silent device still looks like it answered. I'll set `s.answered` from that call returning 0, and clear it in the catch block.

Tests should check the following. `Part::Commission` with a zero commission comes back skipped and sends nothing to the device. `Part::Payment` never opens a second check. `Part::Group` still prints both receipts, and a commission close failure there leaves the group incomplete with the commission code. A commission close failure after the number has moved still counts as registered and takes the new number. An exception before opening falls through to settling as a failure. `separateCommission` is false for other drivers, slip mode, CHECK2 "1", and a commission that is empty or 0,00. The shift state reports not answered when `GetECRStatus` returns nonzero or throws.